The generate tool's --block option is defined on its own, with its own range, help text and a separate check that the value is even. Other tools probably define the same option slightly differently. The option's wording, limits and parity rule should be the same everywhere, and existing spellings users rely on should keep working.

Today parseCommandLine registers --block directly on the CLI::App. It uses a WholeRange<uint64_t>(2, TALVO_MAX_CHUNK / 2) transform, an "N" option text, and help text saying "Samples per board write, even (default 262144)". Evenness is checked in a separate place, inside the post-parse callback next to the --period validation, which throws a ValidationError when blockSamples % 2 is nonzero. So the rule lives in two places, and probably gets copied into every tool that takes a block size.

I plan to call kpx::tools::addBlockOption from shared_options.h. I pass it the target, an OldBlockSpelling::kBlockSamples tag so the old spelling this tool accepted still parses, and a short "per board write" phrase for the help text. The helper should own the range and the even-number check, so I drop the local parity check from the callback. I still need to confirm the helper really enforces evenness and the same upper bound, and that the default shown in help stays correct. Tests should cover that an odd value is rejected, that values outside the range are rejected, that the old spelling parses, and that --block still excludes nothing new.